The about window's offset from the main window, (200, 18), is written out by hand in the placement code and again in the about-window test. The main window's size, 673×214, is likewise repeated in the start-position code and the frame test. These copies can drift apart. I want one shared source for each value, so that code and tests always agree.

In AboutWindow::placeFor and in the fallback inside placeBesideOwner, the about window opens at the owner's top-left plus a literal QPoint(200, 18). The test onlyOkAndTheCloseRequestCloseIt checks its position against that same literal. The skin layout header already holds kAboutSize and the other about-window geometry, but not this offset. So if the skin changes, the test and the code have to be edited by hand and kept in step. I'll add kAboutOffset next to kAboutSize and comment that it applies where the screen has room. placeFor still clamps into the available area and may move aside for the uncovered rect. I'll use it in both placement paths and in the test.

The about window source includes the layout through skin/generator/layout.h. That header appears to have moved to skin/layout.h, so I'll switch that include and add it to the test. The same drift exists for the main window size. MainWindow::startPosition and FrameTest::dragArea should use kMainSize instead of 673 and 214. The test should pin the opened position to the owner's position plus the shared offset, exactly.